The benchmark-support code that compares an engine frame against a raw frame names its file-local constants in the k-prefixed camelCase style: kRepetitions, kRounds, kChannelTolerance and kPixelShareTolerance. The rest of the project probably spells constants in upper snake case, so this file looks out of place and is harder to read next to its neighbours. Please bring these names in line with the project convention. Behaviour must not change: the same repetition count, round count and tolerances, and the same printed output. The long picture-summary printf call should also be wrapped to fit the line length.

This file holds four constants in an anonymous namespace. Five repetitions are registered for each benchmark. Forty rounds drive the paired measurement, which alternates the order in which the engine and raw frames are timed. A per-channel tolerance of 2 and a pixel-share tolerance of 0.001 decide whether the two pictures count as the same. All four use the k prefix, which is probably at odds with the upper-snake-case constants used elsewhere in the project. The fix is a rename to REPETITIONS, ROUNDS, CHANNEL_TOLERANCE and PIXEL_SHARE_TOLERANCE, with the values left as they are.

The names are used in several places. ROUNDS bounds the loop in pairedRatios and is also printed in the runComparison summary line. CHANNEL_TOLERANCE appears in the differing count and in the "pictures:" printf. PIXEL_SHARE_TOLERANCE appears in the return condition of samePictures. REPETITIONS is passed to the Repetitions call on each registered benchmark. Every use has to change together, or the file will not compile. All four names sit in an anonymous namespace, so nothing outside this file can refer to them. Even so, I should search the project to be sure nothing else spells these names.

While I'm in samePictures, I'll rewrap the printf so the format string gets its own line and the arguments follow on the next one. That keeps it within the column limit. The format string itself must stay exactly the same, so the output is unchanged. I will not re-indent the runComparison printf beyond swapping the name, because it already fits.

No new logic is involved. The check is that the build still succeeds and that a run prints the same lines as before. That means the "pictures:" line still reports the number of pixels that differ by more than 2, and the ratio line still says "median of 40 paired frames". It also means samePictures still passes or fails on the same inputs: more than a tenth of the pixels must be drawn, and at most 0.001 of the pixels may differ beyond the channel tolerance.